A result sheet can be printed, saved as a PDF or copied, but it cannot be turned into a full-size template to trace on paper or to feed to a machine. Users want a fourth sheet command, "Gabarit 1:1…", reachable from the sheet's context menu and with Ctrl+G.

Today the sheet's commands list holds three actions: "Imprimer…", "Enregistrer en PDF…" and "Copier le tableau". They are added to the dialog so their keys work wherever the focus is on the sheet. The test's sheetCommands list pins these three entries. The cell context menu is expected to end with a separator followed by them, so its last four entries are compared. I am adding a fourth action, "Gabarit 1:1…" on Ctrl+G. It is appended after the copy command rather than inserted earlier, so the existing order and shortcuts stay as they are.

On the test side, sheetCommands gains the new entry, and the tail of the cell menu that is compared grows from four items to five: the separator plus the four commands. The sheet's own menu must still equal sheetCommands exactly. That pins both the label, with its ellipsis, and its position at the end of both menus.